The registration report that the fiscalization info page saves to a file is written in Windows-1251, so ordinary text editors on this platform show it garbled. It should be saved as UTF-8 like every other human-readable text file. If the save fails, for example on a full disk, the user must get an error, and any report already on disk must stay intact rather than be replaced by an empty or partial file.

Right now `TfmFiscalizationInfo::SaveReport` splits the memo text into lines, encodes each with `EncodeCodePage(..., TCodePage::Windows1251)`, appends '\n' to each, and writes the result through a `QSaveFile` it manages itself. It throws `EDriverError` with `file.errorString()` on failure. The code page is the real problem, because this is a text meant for people, not device data. I will encode the whole memo text plus one trailing newline with `toUtf8()`, which gives the same line layout as the per-line loop. I will hand it to the shared `SaveFileData` helper from common/FileUtils in `QIODevice::Text` mode, which probably yields native line endings, instead of keeping a second hand-rolled `QSaveFile` path. The error text comes back through its out-parameter into the same translated message. The `CodePages` and `QSaveFile` includes then go away.

In `TestRegistrationRoad::Register` the first-line check has to expect the 14 spaces followed by the heading as UTF-8 instead of the Windows-1251 bytes. I also want the test to pin down failure behaviour. I read the saved file, then, under a `TFileSizeLimit` of 0 (only when it is active on the platform), expect `SaveReport` on the same path to throw `EDriverError`. Afterwards the file's content must equal what was there before, which proves the helper does not leave an empty file in place of the report.